Form field names and hidden values posted from the converted WML page still keep HTML character references verbatim, even on devices set to convert entities. They should be resolved the way the rest of the page now is, so that the names and values the device posts match the text.

In this file, PageFieldName lower-cases the field's name attribute and passes it through AttributeValueText. PostField does the same for a hidden field's value. Both call it with only the text, so it falls back to the keep behaviour. A short reference like "&copy;" becomes "&#169;". Elsewhere, the submit control, option, textarea, href and text-node paths are moving to a per-device reference mode, so these two calls would be the odd ones out. A converting device would then post names or values that differ from what the rest of the document shows.

Both sites have the field's CXmlNode, so I can take the mode from ReferenceModeOf(field) and don't need to pass settings down. Both values come from HTML attributes, so they also get ReferenceContext::kAttribute, which changes how a reference without a closing semicolon resolves. In convert mode, an "&" that opens no reference becomes "&amp;". A test should post a field whose name or hidden value holds a reference such as "&copy", with and without the semicolon, under both modes. It should check that kKeep output is unchanged.